When yt-dlp needs a JavaScript runtime for YouTube and none is found, the tools offer fetches Deno from its GitHub release zip. Deno should come from its platform package on the npm registry instead, unpacked from that package's gzip-compressed tar archive and checked against the registry's signing key before it is used. The offer's question should name the npm registry as where Deno comes from, and only when Deno is actually being offered. Accepting the offer should still install Deno and let the same request continue.

Today the offer tests expect the question to name Deno's GitHub project when Deno is offered. In `offeredBeforeTheRequest` that is exactly when the request is for YouTube and no usable Deno is found. In `offeredAfterAFailure` the found Deno counts as usable, so Deno must not be mentioned. In `yesGoesOnWithTheSameRequest` the fixture builds a zip with a bare `deno` at its root. It publishes that zip on the test host as the `v2.9.6` release asset `deno-x86_64-unknown-linux-gnu.zip` and points `setup.denoReleases` at it. All three assume Deno arrives as a GitHub release, and that assumption is what has to go.

The new source is an npm package. I publish `@deno/linux-x64-glibc` at version `2.9.6` through the test host's package publishing. Its archive is a gzip-compressed tar whose program sits at `package/deno`, which is the folder npm tarballs are rooted under. The fake `deno` script still reports `deno 2.9.6 (stable, release, x86_64-unknown-linux-gnu)`, so version checks elsewhere keep matching. The setup takes `setup.denoRegistry = host.registry()` in place of the release list. It also takes `setup.npmRegistryKey` from the host's npm signer, next to the yt-dlp signing key it already carries. The registry's key is what vouches for the package, so the setup needs it beside the yt-dlp one.

The `!fetchWorks` branch needs care. There, yt-dlp's signed `SHA2-256SUMS` gives the Deno archive's digest under yt-dlp's asset name, so the yt-dlp fetch fails its check. That digest has to be taken from the new tar archive rather than the old zip. Otherwise the branch would test a digest that matches nothing, and that failure would be an accident of the fixture.

For the question text, I match on the npm registry address instead of the GitHub one, in both places. The yt-dlp GitHub address and the "checked against its maintainers' signature" wording stay as they are. The condition stays `youTube && !denoFound`, and the after-failure case still asserts that Deno is absent.

Much of the work lies elsewhere. The update setup and sources need registry fields and the registry key, including its key id for the module sources. The test host has to serve a registry and sign packages. The archive fixtures need a tar.gz writer that keeps fifos, devices and hard links as they are. The unpacker has to read tar.gz as well as zip. Only the name exactly as it stands should count as the program, so a `./deno` spelling is not taken. A hard link must not pass as a plain file, since it would take another entry's content. The archive tests should cover all of this for both formats, except the hard link, which only a tar.gz archive can hold. The release-asset helper used by the module test probably becomes yt-dlp-specific now that Deno has no release asset. That still needs a look.

The tests should pin down three things. The question names the npm registry exactly when Deno is offered. Accepting installs Deno from the signed package, and yt-dlp then finds it on its path; `command -v deno` writes to the seen file to check that. With `fetchWorks` false, a yt-dlp archive whose signed sums carry the Deno archive's digest is still refused.